Where a start-at-login entry is written depends on HOME and XDG_CONFIG_HOME, and they are read at the moment the path is asked for. The graphics stack can change the environment while the program runs, so the entry can end up under a different folder than the one the session started with. That is a folder nobody looks in, or one that disagrees with the program's own data folder. The LaunchAgents and XDG autostart locations should come from the environment the process was started with, whatever is set later, and use the same home-folder rule as the rest of the program.

Right now this file has its own private `home_folder()`. It calls `getenv("HOME")` and accepts the value only if it starts with '/'. If HOME is set but not absolute, it gives the error "the home folder could not be determined". If HOME is unset, it falls back to `getpwuid_r` for the current uid. `xdg_autostart_path` also calls `getenv("XDG_CONFIG_HOME")` directly. Both look at the live environment when they are called. Anything that rewrites HOME or XDG_CONFIG_HOME after startup therefore moves the place where `launch_agent_path` and `xdg_autostart_path` point. The comment on `home_folder` already says it follows the same rule as the program's data folder, so it is a second copy of logic that lives elsewhere.

My plan is to remove the local helper and call `posix::home_dir()` from platform/posix/dirs.h. That gives one home-folder rule, read from the started environment. For XDG_CONFIG_HOME I use `posix::started_environment_value` from platform/posix/environment.h. I don't want a separate snapshot in this file. The shared frozen copy, taken through `freeze_environment`, is the single point of truth, and the data folder and the autostart entry can no longer disagree. I still need to check that `home_dir` keeps the rules this code relied on: a relative HOME is an error, not a fallback, and when HOME is unset it goes to the passwd entry. With the helper gone, the `<pwd.h>` include goes too.

`started_environment_value` probably returns something optional-like, so I check three things: that a value is present, that it is not empty, and that its first character is '/'. Only then do I use `fs::path(*config) / "autostart"`. Otherwise I fall back to `~/.config/autostart`, which matches the old behaviour of ignoring a relative or unset XDG_CONFIG_HOME.

The test should set HOME to an early value and unset XDG_CONFIG_HOME, then freeze the environment. After that it sets HOME to a late value and also sets XDG_CONFIG_HOME. Both paths must still resolve under the early HOME, and the XDG path must not pick up the late XDG_CONFIG_HOME. The frozen copy lasts for the rest of the process, so the test runs in a death-test child and reports the result through its exit code.